Several push button behaviours in the skinned button template do not show on screen when they should. Changing the disabled look of a disabled button has no visible effect until something else repaints it. Releasing the space bar leaves the button drawn pressed. After a button shrinks, its old cut corners stay painted on the parent. A glow sized for the old bounds hangs around a resized button. The owner-drawn item is not measured to the button's size. The unskinned push button's face does not follow the pointer. Each of these should show at once, with no stale pixels left behind.

Today FinishCache reads a plain DisabledKind value when it applies the disabled look. Assigning that value changes nothing on screen, because no cache rebuild or repaint follows. Other properties of the button already go through SetChanged, which marks the change and shows it. So I will put the value behind a SetDisabledKind setter backed by disabledKind_, and have FinishCache read that field. Callers then use SetDisabledKind instead of assigning the field. A test should change the kind on a disabled TsBitBtn and check that the screen matches a full rebuild straight away.

The region code records lastBounds_ after applying a new window region, but nothing repaints the parent where the old corners were. A parent that paints from its own cache image shows its corners again anyway, so I only act when GetParentBackground returns no bitmap. I also only act when the button actually got narrower or shorter, the parent has a handle, and the current state has a borders mask. In that case I invalidate three corner rectangles of the old bounds on the parent: top-right, bottom-right and bottom-left. The top-left corner stays where it was when the button shrinks in place. I size those rectangles by the mask's edge widths, so only the area that could hold a stale corner gets invalidated. This has to run before lastBounds_ is overwritten.

WM_SIZE used to fall through into WM_WINDOWPOSCHANGING and only set RegionChanged. I now handle it separately. For TButton it also calls FreeAllGlowEffects(false), because a glow drawn for the old size would stand around the button. A related issue is painting into a bitmap through scPaintIntoBitmap. A region already prepared for the window is not right for that picture, so I delete pendingRegion_ and set RegionChanged so the region is built again. Without this the pending handle would be left behind unused.

A space press draws the button down, but releasing the key does not redraw it. On WM_KEYUP with VK_SPACE I mark the region and the background dirty and repaint, for both button kinds. The test should focus each kind, press and release space, and compare the screen with a rebuilt image. On CM_FOCUSCHANGED I want to avoid visible intermediate repaints, so I wrap the inherited handling in TsRedrawOff while the button is visible. When focusRepaintLock_ is already set, the message goes straight through. That avoids stacking redraw suppression in that path.

For the TButton specialisation only, CN_MEASUREITEM is answered right after HandleAlwaysCommands, skinned or not. It sets the item's width and height to the button's Width and Height and returns a result of 1. The `if constexpr` guard keeps the other bases out of this path. In the unskinned path, CM_MOUSEENTER and CM_MOUSELEAVE update MouseInside but never repaint. The unskinned push button's face shows the pointer over it, so I repaint after the inherited handling when a hover message arrives. I skip that repaint when ButtonGoing(*this) is true, part of the guard the MouseInside updates use.

The tests should cover several things. They should check that these settings and the space release show at once. They should confirm the measure-item reply carries the control's size. They should confirm that a resize frees the glow. Ideally one more test shrinks a button on a parent without a cache bitmap and checks that the old corner areas are repainted.